The dictionary manager holds its histories, dictionaries, stores and voices through the engine's own owning-pointer wrapper instead of the standard one. Anyone reading or extending this code has to learn a second ownership idiom, with its own factory and its own way to take over a raw pointer. That idiom has to be kept in mind at every boundary with standard code, as in the tests that build voices. The manager and its tests should use plain standard ownership everywhere, and the lists, lookups and loading of histories should behave exactly as they do today.

Today every owning member of CDictManager is an Owned<T>: m_histories is a vector of Owned<CHistoryRegist>, m_pHistoryListFile is built with MakeOwned, and LoadHistories takes over each CHistoryRegist the CObArray deserialised by calling Owned<CHistoryRegist>::Adopt on the raw pointer. The lookups GetDefaultHistory and FindHistory, and the loops in AddHistory, UpdateHistory, GetHistoryCounts and SaveHistoryList, spell that wrapper type out in their range-for declarations. The same is true of the dictionary helpers FindByName, HasNameIgnoringCase, DeleteSystemDict and DeleteUserDict, and of the header's declarations of LoadDicts, ScanSystemDicts and ScanUserDicts.

The wrapper is used here the way std::unique_ptr is used. Each object has one owner, it moves into a vector, the code calls .get(), and nothing suggests shared or special semantics. So I am going to replace it with std::unique_ptr and std::make_unique outright. I don't want to alias the old name to the standard type or keep MakeOwned as a forwarding helper. Either would leave two spellings for the same thing, and that is the duplication I want gone. The replacement is mechanical, but it has to cover this file, the dictionary file, the header and the sample-installation test together, because they share member and parameter types.

The one place that needs thought is adopting raw pointers. In LoadHistories, LoadObjectFromFile fills a CObArray, and each element goes into m_histories as std::unique_ptr<CHistoryRegist> built from the cast pointer. Then loaded.RemoveAll() empties the array so it does not keep those pointers. The unique_ptr constructor from a raw pointer is explicit, so the explicit construction does the same job Adopt did. The order also stays the same: the pointers are taken over before RemoveAll. SaveHistoryList goes the other way and puts history.get() into a temporary CObArray. That array must still not delete what it holds. I am not changing that, but it relies on CObArray not owning its contents, which is worth a look. In the test, the voices come from CreateSilentVoice(...).release() and are wrapped in std::unique_ptr<platform::SpeechVoice>. They are no longer passed through Adopt.

In the header, the include of the wrapper's header goes away. I need to make sure <memory> reaches every file that now names std::unique_ptr, probably through the header itself. The same header also switches from platform/base/CString.h to platform/base/String.h. CString is still used there, so I should check that the new include really provides it. Other users of the wrapper elsewhere in the engine may still exist. Whether its header can be deleted depends on a search I still have to do, so I won't assume it.

Behaviour must not move. AddHistory still refuses a duplicate or unsafe name. When isDefault is set, AddHistory and UpdateHistory still clear m_bDefault on the other histories. DeleteHistory still matches names without regard to case. GetHistoryCounts still holds a ScopedStoreLock per history while it gathers counts. None of this touches ownership logic beyond the type name. The longer type names push a few lines past the formatter's width, so some signatures and find_if calls get rewrapped and the header's member comments get realigned.

Existing tests are the main guard. They build a CDictManager over the sample installation, assign m_pSpecialBaseWords from std::make_unique, and exercise lookups. Those tests should pass unchanged apart from the spelling. For the history side, a test should pin down four things. Histories reloaded from the saved list come back with their names and default flag. Adding a default history clears the flag on the others. FindHistory ignores case. Deleting a history leaves the rest intact. If the adoption in LoadHistories were wrong, this round trip through SaveHistoryList and LoadHistories would probably show it as a double free or a lost entry.